The test sources are not laid out the way the project's automatic formatter would lay them out. The main cases are adjacent string literals split across lines, long argument lists, and one-line loops. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

Right now the scoring tests in this file break adjacent literals by hand. One example is "\xDC" "ber" written on a single line. Separating the two pieces is needed because \x escapes are greedy, so the hex escape must not swallow the following letters. Another example puts the parseQuestionText argument on its own continuation lines under the call. The formatter wants each piece of a concatenated literal on its own line, aligned under the first one, and it wants call arguments aligned after the opening parenthesis. So every time someone runs it, these lines move. I intend to take the formatter's output as-is and not fight it with suppression comments. That approach keeps the tree stable under the tool and is mechanical enough to apply across all the test files at once. Other test files have the same patterns: results reports, review, the quiz check, and the shared question fixtures.

The one thing to watch is that the literals stay split at the same points, so "\xDC" never merges with "ber" into a different escape sequence. No test assertion changes, so the suites should pass unchanged. The Latin-1 case checks in particular should still compare the same byte strings. No new test is needed. Re-running the formatter afterwards should leave these files untouched.